The call timer and the tray icons look wrong, and nobody can see them without running the whole app by hand. The timer's digits do not read well on the phone's dark body. The lamps and the spacing take more room than the row needs. The tray's handset icon is drawn badly. I want the tray tests to be able to save pictures on request, without touching normal test runs. One picture should show the window as the screen shows it during a running call, and one should show every tray icon, so a person can check how things look.

Today the tray icon tests only check behaviour: lines on the display, keys sent, and the timer's send and receive lamps lighting. Nothing records what the window or the icons look like. The visual fixes in this round are lighter timer text in the CallTimerWidget palette, fixed-size lamps with a smaller LevelLamp hint, tighter margins, and a redrawn handset in TrayIcon::Picture. These are judged by eye, so I want the tests to produce pictures a person can inspect. That is cheaper than asserting on pixel values, which would break on every small tweak.

I am adding a Shoot helper to the fixture. It does nothing unless ZY_SCREENSHOT_DIR is set, so ordinary runs are unchanged. When set, it creates the directory and saves the window. Under the xcb platform I grab the frame geometry straight from the screen, because that shows what a user actually sees, including the frame. Offscreen, or if that grab comes back null, I fall back to window->grab(). Beside that it paints a sheet of every tray icon: the four TrayStatus values, each with missed false and true, at 64 pixels in 72-pixel cells on a dark background. The dark background matches a typical panel, so the white handset shows. That sheet always goes to tray-icons.png. The cast from an int assumes the four statuses are numbered 0 to 3, which still needs a check against the enum.

The one call site is in the call-timer test, after both lamps are lit. That is the state where the palette and lamp sizing matter most. The saves are asserted, so an unwritable directory fails loudly instead of quietly producing no pictures. The helper needs new includes for QDir, QGuiApplication, QPainter and QScreen.